Temperature and humidity probes in Home Assistant have no entity for a time alarm, the alarm raised when a value stays out of range for too long. Users want a problem-class binary sensor per probe that shows whether such an alarm stands. It should also show the alarm's details as attributes.

Discovery today gives temperature and humidity probes a value sensor and an alarm sensor only. The new binary_sensor reads the probe's state topic. Its value template yields 'ON' when value_json.time_alarm is truthy and 'OFF' otherwise. The tests should prove that this template fits the states the station publishes. Checking only that the config carries some template string would miss a rename or a state that drops the key. In this test helper header I want a small helper, PresenceTemplateValue, next to TemplateKey. It parses that exact "'ON' if value_json.KEY else 'OFF'" form with a regex and evaluates it against a state JSON, the way Home Assistant would.

The edge cases do not all follow Jinja. A missing key fails the test, because the station must always publish time_alarm. A null or false value gives "OFF", and an object gives "ON". A template of any other shape also fails, with ADD_FAILURE and an empty return, so the test goes on to report more. Tests should pin down "OFF" for a state with time_alarm null. They should pin down "ON" for a state holding the alarm's details. After a missed state they should also confirm that the entity's config is removed when the probe is switched off.